The byte-field kernels cover the Chien search and syndromes, but the errors-and-erasures decoder's remaining steps (polynomial products, Forney evaluations, Berlekamp-Massey) still run on the general field. Those steps should get byte-field kernels too, and they must give the same results as the field.

Today ByteFieldView carries only the products table, the powers table, n and stride. With these a kernel can multiply, raise alpha to a power, and evaluate with Horner's rule. It cannot divide. Berlekamp-Massey divides by the discrepancy at each step. I want to reuse RunBerlekampMassey with an arithmetic that divides on the byte tables. So I give ByteField an inverses vector, 1/c for c = 1..n and 0 for 0, and expose it through View() as a pointer. It goes between powers and n, which means every aggregate initialiser of the view has to follow. Deriving the inverse from the powers table by searching for it would work, but it costs a scan per division. One small table is simpler.

The ByteField constructor still needs a look so that it fills inverses from the GaloisField. The entry for zero has to stay 0, so that a divide by zero yields 0 and matches the Divide guard. A test should check that the byte Berlekamp-Massey matches the codec's locator and length for fields with m of 3, 4 and 8.